When saving or configuring, the tool's notes and its choice of output stream are decided by a broader "standard stream" test than the one that decides where data actually goes. Only "-" should mean stdin or stdout. Today the "Reading from stdin...", "saved … to standard output" and identification-to-stderr behaviour can disagree with what is really read or written. These should follow the same rule as the I/O itself.

Three places in this file call `names_standard_stream` to decide user-facing behaviour. `write_saved` uses it to describe the destination as "standard output" instead of the file name. `run_configure` uses it to print "Reading from stdin...". `run_save` uses it to send the application's identification to stderr so it stays out of the saved bytes. The actual I/O goes through `read_file`, `write_file` and `keep_previous`, which probably treat only a literal "-" as a standard stream. If `names_standard_stream` accepts more than that, the messages lie for those names. Worse, identification could move to stderr while data goes to a real file, or the reverse. I still need to confirm how those I/O helpers decide.

Rather than widen the I/O layer to match the broader predicate, I'll switch all three call sites to `is_dash`, the narrow check that matches "-" exactly. Then message text and stream choice follow the same rule as the data path. After that, `names_standard_stream` may have no callers left, which is worth checking. Tests should pin down four things. Saving to "-" reports "standard output" and puts identification on stderr. Saving to an ordinary path reports that path with identification on stdout. Configuring from "-" prints the stdin line. A name other than "-" gets no standard-stream treatment in either command.